The adduser tool test that checks terminal password entry repeats the same sequence twice, inline. It starts the tool on a terminal, waits for the password prompt, types an answer, waits for "again: ", types a second answer, waits for the exit, and reads what the terminal showed. The two blocks differ only in the login and the answers, so changing the dialogue means editing both. I want that dialogue written once, so the test reads as two cases: answers that differ are refused, and answers that match are accepted. The checks must stay as strong as they are today.

Today OnATerminalItAsksTwiceWithoutEcho opens two TerminalRun blocks. The first uses "admin" with first1/first2 and expects exit status 1, the "the two passwords differ" message, no "first" anywhere on screen, and no db.udl. The second uses "Admin" with s3cret twice and expects status 0 and no "s3cret" on screen. In both, the prompt it waits for is password for "admin", which is the lowered login. In both, a missing prompt is an ASSERT that aborts the test with the screen contents.

I'll pull the dialogue into one free function, TypeTwice. It takes the folder, login and the two answers, and returns the exit status plus the screen text through an out parameter. Folding the asserts into a helper is awkward: ASSERT_* in a helper only returns from the helper, so the test would carry on anyway. I'd rather have the helper return a sentinel, -2, when either prompt fails to appear. Then one EXPECT_EQ on the status covers both "prompt never came" and "wrong exit code", and the `<< seen` on the failure message still prints the terminal. The expected prompt is built from users::LowerLogin(login), so "Admin" keeps checking that the name is lowered in the prompt, as the hardcoded "admin" did.

One subtlety is ordering on failure. The old code stopped at a missing prompt. The helper instead still types the second line and calls Wait(), so the child gets its input and can exit instead of hanging. The second WaitFor only runs if the first one succeeded. That is acceptable, since the status is then reported as -2 either way. A single `seen` string is declared at the top and reused for both runs. It is overwritten each time, so the second set of checks looks only at the second run.

The rest of the test stays as it is: the TestDir scopes, WriteTcpConfig, and the server start that proves the typed password works. What still needs pinning is that the mismatch case gives exactly 1 and writes no db.udl, the match case gives 0, and neither password appears in the terminal output.